The indexing run's user-facing messages cannot be translated. They are assembled from English fragments, with the count, the word "mark" or "marks" and the trailing clause glued on separately. A translator therefore gets pieces, not sentences, and cannot fix word order or plural agreement. Every message the run shows should instead be one complete sentence that can be looked up, with the numbers, paths and format names slotted into it. This covers the done summary, the too-many-files refusal, save failures, the missing template and folder errors, and the status and abort captions. With no translation active, the English output should stay word for word as it is today.

Right now the run builds its texts by appending pieces. DoneText starts from "Done." and uses a small lambda to add each non-zero count: a separator, the grouped number, a singular or plural noun, then a tail such as " kept" or " could not be read completely". For lost marks the tail itself depends on n, to pick "its file" or "their files". TooManyFilesText does the same over seven or nine appends. Other messages join a literal to a path with +. A translation catalogue built from these literals would hold " mark", " marks" and " kept" as unrelated entries, and no language with a different order or richer agreement could render them.

The cause is the splitting, so the fix is to keep each sentence whole. I'll look each string up with common::Tr and substitute values with common::Fill and %1, %2 placeholders. In DoneText each count becomes its own clause with a singular and a plural form: "%1 mark kept" and "%1 marks kept", and likewise for lost marks and unread files. The lambda then takes the two forms and only picks one and fills in the grouped digits. I could keep a translated noun and a translated tail apart, which is closer to the current code, but that reproduces the fragment problem. "Saved as %1" and its variant with "no program to open it was found" also become two complete strings, not a suffix added when opened is false.

TooManyFilesText splits into two full sentences, one per branch. The first, which suggests .xlsx or .ods, needs four values: the file count, the format name, this format's room and the .xlsx room. The second needs only three. I'll write the whole sentence into each message even though the start repeats, because the shared lead-in only reads naturally in English. CouldNotSaveText, the "Directory not found!\n%1" and template messages, "Press ESC to Abort", "Aborted!", the status line and notAFolder's empty-path case get the same treatment. In TemplateMissingText the fallback reason "not a regular file" is translated, while the strerror texts are left as the system gives them. The ternary mixes char* and std::string, so it has to resolve to std::string.

There are edge cases. The sentence() helper in DoneText still decides between " " and ". " by checking whether the text so far ends in '.'. That works for English, but a translation of "Done." or of a clause may end in other punctuation, so the joining there probably needs a later look. Substituted values such as savedAs, paths or the folder text from notAFolder might contain '%'. Fill must not scan inserted text for placeholders, and I still need to check how it behaves. The "; " separator between clauses stays untranslated for now.

The same change has to reach the other user-facing code: the copy summary and its per-outcome parts, the marked-copy run's reading and error messages, and the command-line usage text. Otherwise only half the program can be localized. Whatever extracts strings for translators must also learn to pick up these calls.

Tests should pin the English output exactly. Examples: DoneText with one kept mark, two lost marks and one unread file, saved and not opened; "Done." alone when everything is zero and the workbook was opened; both TooManyFilesText branches with grouped digits; and TemplateMissingText for a missing path and for a directory. Each should match what the appended version produced, character for character.